Number parsing and result formatting are built on `long double`, so their results depend on the compiler. Where `long double` is not the 80-bit x87 extended format, the 18-significant-digit decimal image, the overflow limits and the denormal cutoff all come out differently. Parsing, the decimal image and general formatting should use a true 80-bit extended value on every platform. Accepted input, error messages and printed results should stay as they are today.

Today `ParseNumber`, `MakeDecimalImage`, `FormatGeneral` and `FormatResult` all take or return `long double`. Their implementations lean on `<cmath>` and `<cfloat>`: `frexp` for the binary exponent, `floor` and `rint` for rounding, `isfinite`, `isnan`, `isinf`, `signbit` and `fabs` for classification, `LDBL_MIN` for the normal cutoff, and literals such as `1e17L`. All of this quietly assumes that `long double` has a 64-bit significand and a 15-bit exponent. On targets where it is plain double, the 18-digit image cannot be exact, parses overflow at a different magnitude, and the subnormal cutoff moves.

I'll change the header to include the project's `Extended` type and replace `long double` with it throughout these functions, rather than adding a static_assert or a typedef. A static_assert would only refuse the other targets, and a typedef would not fix them. The implementation files have to move to `Extended`'s own helpers: `SplitExponent`, `RoundDown`, `RoundToNearestIntegral`, `IsNan`, `IsInf`, `SignBit`, `Abs`, `std::numeric_limits<Extended>::min()`, and the `PowSmall` table for 10^17 and 10^18. Overflow detection in `ValueOf` becomes `IsNan || IsInf`. It still runs under `ScopedFpuMode`, and I should check that this mode change still matters for the new type.

The tests also need to move to `Extended`. They need a Qt metatype so it can be used in data columns, a bit-level comparison alongside `SameExtended`, and a conversion back to `long double` so failures can still be printed. They should pin down exact bits at the largest finite value, the smallest normal and the smallest subnormal, and neighbours reached with `NextAfter`. They should also cover negative zero, NaN and infinity images, the rounding carry to 10^18, and unchanged text for accepted input and for the error message.